The helpers that list the server's MIDI ports, open a client to a port without freezing the UI thread, and activate and connect a client are private to the MIDI output/input code. Any other part of the program that talks to JACK has to copy them or go without. Meanwhile the header every JACK client includes also carries the whole server link, with its threading headers.

These helpers should be shared by every JACK client of the program. The link should get a home of its own, so that all of them work the same way against a server that stops answering.

Today the jackclient header holds two different things. The first is what our clients share: names, muting libjack's messages, the server check, and the kNotAnswering text. The second is the whole JackServerLink class, and that pulls in condition_variable, functional, mutex, thread and cstdint for every includer. The link's implementation (the Shared job queue, serve(), the constructor that hands the thread a shared_ptr, and the destructor that joins only when idle) sits in jackclient.cpp.

The MIDI port code keeps four helpers in its own file: othersPorts, listThroughLink, activateAndConnect and the openThroughLink template. They are the useful layer on top of the link. They list the other clients' MIDI ports, open a short-lived probe on the link, and do the activate, re-lookup and connect sequence with a reason on failure. They also open a client with an ifLate close, so that a late open is undone. Nothing outside that file can reach them. Anything else that needs the same care with a stopped server, such as the synth's wiring or the probes, would have to duplicate them.

I'll move the link class out into a header of its own (midi/jack/serverlink.h), with its implementation moving alongside it. jackclient.h will include that header and then declare the four helpers in the jackclient namespace. That way, including jackclient.h still gives access to JackServerLink, and the helpers can name it in their signatures. The non-template ones go into jackclient.cpp. There the namespace lets them call open, isOurs and kProbe unqualified. openThroughLink has to stay a template in the header. Its comment can no longer point at OutClient or InClient, so it states the requirement instead: the Client type needs open(port, error) and close(). I prefer this to keeping the link in jackclient.h. The link is a general mechanism, not a client-sharing detail, and a separate header keeps the threading includes with the code that uses them. Merging the helpers into the link class would tie a generic runner to JACK port semantics, so I won't do that either.

The behaviour must not change. listThroughLink still sets answered true only when run returns Done. With no server, the probe's open fails quickly, so the call is Done with an empty list. openThroughLink still reports kNotAnswering for both Late and Refused, and relies on the ifLate close holding the shared Client alive. activateAndConnect still checks in order: activation, then the device port by name (the list may be stale), then the connection. The error strings stay word for word.

Other things have to change with this. The output/input file loses its copies and has to call the jackclient versions. Its kNotAnswering qualification goes away, since the helper now sits inside the namespace. jackclient.cpp drops chrono and deque, because those served the link. The link's new source file has to be added to the build. Any file that relied on jackclient.h for std::function, std::thread or cstdint through transitive includes still needs a look, because jackclient.h now gets them only through serverlink.h.

A test should pin the link's contract where it now lives. A call that finishes in time is Done. One that blocks past kAnswerNs is Late, and its ifLate runs after it finishes. Calls made meanwhile are Refused, and runLater queues without waiting. For openThroughLink, a fake Client can cover three cases. An open that fails must return null with its own reason. An open that blocks must return kNotAnswering, and close must be called once the open ends. A good open must return the client itself. A run against no server should show listThroughLink answering with an empty list.